Several input pages build the sensor lag time row by hand: a label with text 5742 "Sensor lag time [s]" and a 0–99 spin edit at fixed offsets. The copies can drift apart. The row should look and behave the same on every page, without each page repeating the coordinates and limits.

In TFrameSsFreq the row is two calls: MakeLangLabel at x 10, y 47, width 150 with text id 5742, then MakeSpinEdit at x 170, y 45, range 0 to 99. The same pair appears in the SsUI frame and in the serial RS232 frame, and only the names and the y change. I'll add one shared helper next to MakeLabelledList, MakeLagTimeRow. It takes the parent, the two object names and the row's y. It puts the label at y + 2 and returns the spin box, so the serial frame can still store SpinEditZelSerialLagTime.

I'm not choosing MakeSpinRow from the IP page helpers. It builds its spin with MakeRangeSpin, not MakeSpinEdit, and it takes its label width from x. Here the label stays at width 150 and the spin at 170. For this frame I'll pass y 45, which keeps the label at 47, so the layout stays the same. Object names must not change, because the pages probably look controls up by name. A check should confirm the label and spin names, their positions and the 0–99 range on each page that switches over.